The test helper that predicts where a button's caption ink lands does not reliably draw the text as the button does. Its expected rectangle can differ from the button's own rendering, so caption placement tests can fail or pass for the wrong reason. It should draw with exactly the button's font and color.

Today `TextInk` paints a white bitmap and copies the button's font into the bitmap canvas with `Font()->Assign`. It sets the brush to `bsClear`, then calls raw `DrawText` on the canvas handle. `InkBounds` then looks for pixels in the font's color. That path goes through the canvas wrapper. The assigned font is a copy rather than the button's own `HFONT`, so its metrics may differ. Also, when DrawText bypasses the canvas, the text color and background mode are probably not the font's color or transparent. Either problem makes the ink bounds drift from what the button draws.

I'll work on the DC directly instead. I select the button's `Font()->Handle()`, set the text color from `ColorToRGB` of the font color, and set `TRANSPARENT` mode before `DrawText`. Afterwards I select the stock `SYSTEM_FONT` back, so the button's font isn't left selected when the bitmap is released. Tests that call this helper should still pin the caption's rectangle against the painted button.